At the counter, amounts in the payment window and the counter's receipt line are shown in the bare form money text gives: "45.5" due, "4.5" change, "0" when nothing is due. A cashier reads money in whole cents, so these look wrong and are easy to misread. Every total, amount due, prefilled amount, change and unpaid-receipt prompt at the counter should show at least two decimals ("4.50", "0.00", "300.00", "-0.02"). An amount with a finer fraction than a cent (such as "12.345") must still show in full, never rounded away.

Today the payment dialog's showState puts receipt_.total().text() and due.text() into its labels and the amount box, writes a literal "0" when nothing is due, and take() shows parts.given.text() as change. The counter's unpaid prompt in mayStartNext and the receipt line in showNumber also use text() for remaining and lastChange. text() probably trims trailing zeros, which gives "45.5" and "4.5". That is fine for storage and the database (the payments row still reads "25|30|5"). It is not how a till shows money.

I don't want to change Money::text(), since other code and stored values probably rely on its form. Instead I'll add one display helper in the tender code next to roundCash and dueIn, and call it everywhere the counter shows money. The helper works on whole units. If the amount isn't a whole number of cents (units % (unitsPerOne/100) != 0), it falls back to text() so no precision is hidden. Otherwise it builds the sign, the whole part and two zero-padded cent digits. I take the sign from units and format the absolute cents, so small negatives like -0.02 keep their minus even though the whole part is 0. Zero shows as "0.00", so the paid or no-methods branch can use the same helper on an empty Money instead of the literal. The amount box is editable and is read back when taking payment, so I need to confirm the parsing path accepts "45.50".

A table-driven test should pin "4.5"→"4.50", "0"→"0.00", "300"→"300.00", "-0.02"→"-0.02", "0.05"→"0.05" and "12.345" unchanged. The split-payment test's expectations for dueText and changeText should move to "45.50", "25.50" and "4.50". Its stored rows should stay in plain form.